The tray menu has no working entries for network time sync (网络校时), weather forecast (天气预报) or upgrade (升级). They should be provided by their own module and be enabled in the tray menu like the other built-in actions, so users can reach these features.

Right now the tray-menu test walks every action. Any action whose object name starts with "命令" must be enabled exactly when app->commands() has that number. A fixed list of own actions must also be enabled: 记事, 万年历, 设置, 关于, 帮助主题, 备份, 还原, 压缩数据库, 返回主界面 and 退出. Network time, weather and upgrade are not in that list, and nothing installs handlers for them. I add a net module and call installNet(ctx) from installModules after installSettings, so it registers alongside notes, anniversaries and settings. This fits better than folding the network features into the settings module.

In the test, "网络校时(&T)", "天气预报(&Y)" and "升级(&J)" join the own-actions list. Each one is checked to be in the enabled set by its exact text, mnemonic included. That pins down the labels and shows the new module actually enables them. The existing check on 返回主界面 visibility stays as it is. I still need to look at whether the new mnemonics clash with ones already used in the tray menu.